When braille pages are opened in the page view, for example from a braille file, there is no way to bring the braille back into the main editor as kana. Users want to read a braille file into their text: each braille line becomes a line of kana, inserted at the editor's cursor as a single undo step.

The page view's toolbar offers page turning, zoom, the mirror view and 印刷, and its only outward signal is printRequested. The braille input window already has a 本文へ挿入 that sends kana to Form1, where it currently goes straight to QPlainTextEdit::insertPlainText. I want the same action in BraillePageView. It emits a new insertIntoText signal carrying the back-translated lines of PageLayout::textLines(document()), joined with newlines. A page break then becomes just a line end, and page numbers stay out of the text. BraillePageCommands owns the view, so it forwards the signal, and Form1 connects that to one slot shared with the input window.

That slot, insertAtCursor, wraps the insert in an edit block so undo removes all lines at once, then calls ensureCursorVisible. Insertion goes at the cursor and replaces any selection. A test should open a two-page braille file with a page-number line, put the cursor inside the text, trigger the action, and check the inserted kana, the cursor position after it, and that a single undo restores the original.